Merging copied messages into an existing PO file (Save Selected "Add to existing file", the removed messages of Remove Selected, Save Obsolete "Merge") can silently destroy the file's work. A different live translation quietly overwrites the file's own. A plural copy can wipe forms the file already has. The file's translator comments are lost, and its line ends are changed. Picking a non-catalog file by mistake turns it into a catalog of the copies. A merge should only add what the file lacks, ask once before overwriting different translations, keep comments and line ends, and refuse non-PO files.

Today `Copy_Replaces` ranks both messages with `Worth`, a single number: obsolete untranslated 0, live untranslated 1, obsolete translated 2, fuzzy 3, sure 4. A higher rank wins. At equal rank of 3 or more, a copy that is not a revived obsolete one replaces whenever `Translation_Of` differs. So a sure translation in the file is overwritten by any different sure translation, and a fuzzy one by any different fuzzy one, without a word. The rank also sees a message as translated or not as a whole, so it knows nothing about single plural forms. A copy with one form filled can outrank or tie a message with the other form filled, and one side's form is lost. The replacement itself is `Held = Copy` with only the index kept, which drops the file's translator comments. `Target.LineBreak` is set from the source after `Load`, so the file's own line ends are replaced too.

I want one decision per message that says more than yes or no. It can be the same message, kept though the copy differs, replaced, filled form by form, or a genuinely different translation. I compare the forms position by position, treating a singular as one form. Conflicts are positions where both have text and it differs. Adds are positions where only the copy has text. Lacks are positions where only the file has text. Adds without lacks means replace. Adds with lacks means fill the empty forms, and the result stays fuzzy if either side was fuzzy. When there is a conflict, the result is a "different" step only if nothing is lost. It is kept instead when the copy lacks a form, when a revived obsolete translation would land on a live message, or when the copy's state ranks lower (obsolete below fuzzy below sure), so a guess never replaces a sure translation. With identical text, only a better state replaces, and never from a revived obsolete message over a live one. A plural and a singular never mix, unless the file's message has no text at all. A copy written obsolete still never takes a live message out of the file.

"Different" steps must not be resolved per message. I count them in a first pass over the copies, before anything changes, and ask the caller's question once with that count. The answer turns every different step into replace or keep. Because of this, filtering and adjusting a copy move into a small lambda that both passes share. I change the single kept count into counts of added, replaced and kept. Replaced and kept count only for the file's own messages, not for copies added earlier in the same run.

Replacing keeps the file's comments first, then appends any of the copy's comments not already there. For line ends, I set `LineBreak` from the source before `Load`, so a loaded file keeps its own and a new one takes the catalog's. I still need to confirm that `Load` actually sets it.

Before loading, I refuse a merge target that exists but does not read as a catalog. I read the first `Catalog_Sniff_Bytes` and re-encode to UTF-8 when a byte-order mark names another encoding. I strip a UTF-8 mark and ask `Starts_As_Catalog`. A blank start is accepted only if the file ends there. An unopenable file passes through so the load reports why. I need to check that the reader exposes both names.

The public `Save_Obsolete` and `Export_Selected_Messages` take the counts and the question. Their declarations, the dialogs that call them, and the box that reported the kept count all need updating, and the dialog needs a Yes/No question. The outcome table in the existing tests changes: translated or fuzzy copies over different translations become "ask". I also want a table test of the merge itself. It should cover a complete plural with a comment keeping both forms and the comment, partial plurals filling each other, the question's count and both answers, a UTF-16 target being accepted, and a non-catalog file being left untouched. msgfmt -c should accept every result.